When the tool is started on a terminal that was left in non-blocking mode, line editing at the prompts breaks, because output fails with a temporary "try again" error. Prompts should work at such a terminal the way they do in shells, without the user having to reset the terminal first.

Today editLine clears the list state, attaches the history for the prompt kind and then calls el_wgets directly. It never checks the file status flags of the terminal. libedit writes through stdio. If the descriptor carries O_NONBLOCK, which another program can leave behind on a shared tty, a write can fail with EAGAIN, and stdio counts that as an error, so the prompt and the echoed input break. I could retry writes or wrap the stream, but the editor owns those writes. The simpler fix is the one shells use: before reading, fetch the flags of STDOUT_FILENO with fcntl F_GETFL, and if O_NONBLOCK is set, clear only that bit with F_SETFL. If F_GETFL returns -1, I leave things alone. This needs <fcntl.h> included in the libedit branch.

The test harness has to open the terminal with stdin non-blocking. It sets the flag on descriptor 0 only, but since 0 and 1 are dup2'd from the same tty open, the flag probably applies to stdout as well. A test started that way should show that the menu and an edited answer still come through intact.